On a first start, the program makes its database in the data folder from the empty one it ships with. When that disk is too full, the message only says the disk is full and to make room. It does not say how much room, and it does not say that the data can live elsewhere. Worse, if the copy fits but the database engine then has no room for its own files beside it, the start fails and leaves a half-made database behind, which later starts treat as real. A first start that fails for room should leave nothing behind and say exactly what to free, or where else to start.

Today `PlaceDatabase` compares the free bytes on the data folder's disk with the shipped file's size. When there is too little room, it sets `notMadeForRoom` and passes a short text through `notMade` that names only the folder. When the copy does fit, `place.seeded` is set and `PlaceAndOpenDatabase` calls `Database::open` directly. If the engine then cannot create its log and index files, a `DiskFull` `DbError` goes out. The freshly copied database stays in place. On the next start, `QFileInfo::exists(place.path)` is true, so the program skips seeding and opens a file that was never properly set up. The user also gets a different, vaguer message for what is really the same problem.

I want one message for both cases and built in one place. I will add a helper in the anonymous namespace that takes the path, the data folder and the shipped size. The text names the database file and the folder in native separators. It gives the amount to free in MB, meaning the shipped size plus 2 MiB for the engine's files, rounded up to whole megabytes of 1000×1000 bytes. It also offers `XDG_DATA_HOME` as the way to start on another disk. In `PlaceDatabase` I set `place.notMade` from this helper directly, instead of going through `notMade`, because the new text is a whole sentence of its own. The read-only branch keeps using `notMade`.

In `PlaceAndOpenDatabase` I wrap `Database::open` in a try-catch. I act only when this start seeded the file and the error is `DiskFull`. Anything else is rethrown untouched, so a database that was already there is never deleted. When I do act, I remove the `-wal` file, then the `-shm` file, then the database itself, and clear `seeded`. Then I throw a `DiskFull` error with the helper's text, using the same shipped path under `shipped/pelvor4.mdb` to get the size. Removal failures are ignored, because the files may simply not exist yet.

The test fills a small file system of its own but leaves only about the shipped file's size free. This lets the copy succeed while the engine fails. The test should check that the text given matches the new message, and that the data folder is empty afterwards. The existing "full" first-start case should now expect the new text as well.